Many headers are included by bare name, for example "TFormMain.h" or "DataFolder.h", and nothing says which area of the code they belong to. Includes should name their module folder (shell, signin, storage, navigation, protocol, net) so a reader can tell where each dependency lives and see what crosses module lines.

The profiles screen source mixes styles. It includes "navigation/TTileList.h" and "shell/TileListView.h" with a folder prefix, but it includes TFormMain, DataFolder, ProfileForm, TrustedCertificates, TTarvikProfiles, TProfileEditor and ProfileScreenTexts by bare name. Bare names probably work only because each folder is on the include path, so the include line does not show which module a header comes from. I plan to prefix every project header with its folder: shell for TFormMain, signin for the screen's own header and its editor and texts, storage for the data and certificate headers. Adding more include directories would keep the mixed style, so I am not doing that. Once prefixed, the includes re-sort alphabetically, and TFormMain moves into the shell group.

This has to be done across the project at once. That means the tests, main, the login sources and the headers such as the fixture and the one that includes ProfileForm, or the bare names stay inconsistent. Headers that are not yet sorted into folders, like ShellFixture.h, AppArguments.h and ScreenshotTour.h, keep bare names. The build itself is the test: every target must still compile. Once every include carries a prefix, the per-folder include paths can probably be dropped, which would catch any bare name I missed. That still needs a look at the build files.